Reading a stored credential can block while the keyring waits for someone to answer an unlock prompt. Today that wait can't be cut short. Callers need reads to be abortable, and reads must work off the main thread, so the UI never stalls on a prompt. A process that is exiting must not be held up by a prompt nobody answers.

Today the interface offers only data(key). It returns the stored bytes or nothing, and the caller has no way to stop it. The account store calls it directly when it restores the session and when it flushes revocations, so a locked keyring can hold up the main thread. I want the store to run reads on a worker and pass a cancellation token down. So the pure virtual gains a CancellationToken parameter. A cancelled token ends the wait with CancelledError, and the comment states that the call is callable from any thread. I keep a non-virtual data(key) overload that passes a default token, so existing callers and tests still compile. Subclasses then need "using AccountCredentials::data" so the override doesn't hide it. The header now includes the cancellation header. I leave set without a token.

Every implementation has to change. The in-memory fake must lock its state, because reads now arrive from worker threads while the test calls the other methods. It also gets a way to hold reads, which imitates an unanswered prompt. The real keychain backend probably needs to forward the token into its secret-service calls. Tests should pin down three cases. A held read stays blocked until it is released. Cancelling a held read throws CancelledError promptly. A release without cancelling still returns the bytes, or the usual keychain failure.